When a pattern is refused, the message the author sees should be RE2's own description of what they actually wrote. Today compile builds that message by re-translating the pattern with the old translator. Any quoted fragment in the message can come from text the author never typed: a rewritten group name, extended-mode spacing that was removed, or a count stripped of its zeros. There is also a "was extended mode switched on somewhere" note on the parsed syntax, and it is no longer needed. Authors need faults described in terms they can find in their own pattern.

At present Regex::compile translates the pattern for RE2. If RE2 refuses the result, it runs a second, plain translation (Target::kRe2Ascii) and uses that build's error only when it fails too. parse_pattern runs only after that, to build the ASCII matcher and the required pieces. Syntax also carries an `extended` flag, and the parser sets it whenever an x flag is read. I want the parser to be the single reader. compile parses first and writes each engine's text from the tree. Look-around and back-reference refusals keep the dialect's own wording. For every other fault, RE2 should see a text that is the author's pattern with only the spellings RE2 reads differently changed.

The parser already knows where those spots are, so I'll have it record respellings while it reads. That is better than keeping a second translator in step with it. The respellings are: white space and comments dropped under x; flag openers stripped of x, down to nothing for a group of x alone; (?<name> written as (?P<name>; and counts without leading zeros or inner spaces. The `extended` flag then has no users, so the test stops checking it and keeps only the group counts.

The tests should pin these cases. Text after a refused point stays as written, for example `{00}` after a bad count and the look-ahead body. Scoped x groups like (?x: and (?ix-s: lose only their x. (?i-x) becomes (?i). Once (?-x) turns x off, spaces stay. A character class keeps its spaces and its # even under x. A bare {02} becomes {2}. An unterminated group or class is left alone.